The INI reader/writer has a few rough edges. Rewriting an existing key replaces the key as the file has it with the caller's spelling and case, and probably also rewrites the whitespace around it. That makes diffs noisy for files people edit by hand. A header with nothing in it, such as `[]` or `[ \t]`, should not count as a section: it should not be listed, its keys should not be readable, and its lines should be left alone on write. A quoted empty value `""` should read as empty. Please fix these and add tests that pin each one down.

Today, overwriting a key that already exists writes the whole line again from the name the caller passed. The old test shows this: the file has `Alpha=1`, the caller writes `alpha`, and the file ends up with `alpha=9`. The same happens when a key is written twice with different case: the second spelling wins, so `k` followed by `K` leaves `K=x`. Key lookup does not care about case, so the stored spelling is a matter of form only. But it is a change the user did not ask for, and it goes against the point of changing only the lines that are touched.

I want the replace to keep everything before the `=` byte for byte. That means leading indentation, the key's own case and inner spaces, and any whitespace or tab before the `=`. Only the value after it changes. So `  My Key\t= 1` written as `my key` becomes `  My Key\t=2`. The space after the `=` goes because it was part of the old value, and the new value is written straight after the sign. I prefer this to rebuilding a normalised key from the parsed name. Keeping the raw prefix is simpler, and it is the only way to keep odd formatting intact. New keys still take the caller's spelling, because nothing else exists for them. So the "order written" case should now keep the lowercase `k` from the first write.

Empty headers are the second issue. The header parser probably trims the brackets' contents and accepts an empty name. That makes a section called "" that a lookup with an empty section could reach, and that might show up in the section list. I want `[]` and any header whose name is only whitespace to end the previous section without starting a real one. Keys under it then belong to no section. They must not be listed, and they must not match a read with an empty section name either, or they would mix with preamble keys in a way that surprises people. I need to check how the preamble is modelled. If empty-section reads stand for the preamble, the parser needs a distinct "orphaned" state rather than reusing the empty name.

On write, those orphaned lines must pass through untouched. Writing `s|k` into a file that has only empty headers has to append a fresh `[s]` at the end. It must not treat `[]` as a match or insert keys under it. The writer probably has its own logic for finding sections, so it has to use the same notion of an empty header as the reader. The best way is for both to share one predicate.

For values, a quoted empty value `""` should read as an empty string, the same as `k=`. I need to check that the unquoting step handles two quotes with nothing between them. It must not return the raw quotes, and it must not fail a length check that assumes at least one inner character.

The tests should pin these down. One checks that replacing a key keeps its stored case when written with a different case. One checks that whitespace and tabs before the `=` survive and the value follows the sign directly. One checks that case-differing writes to a new key keep the first spelling. One checks that an empty header hides its keys from reads, with the empty section name giving the missing marker. One checks that `[]` and `[ \t]` do not appear in the section list, while the named sections around them and their keys stay correct. One checks that empty-header lines survive a write that appends a new section. The last checks that `""` reads as empty.